T-SQL check constraints and defaults that use a money constant with its sign after the currency symbol, such as `$-1` or `$-1.50`, cannot be translated today. They should translate correctly for the destination. A negative value must keep its sign without merging into a preceding operator.

Today the tokenizer reads a money token as the `$`, then digits, an optional fraction and exponent. With `$-1.50`, it stops right after the `$` with empty text and refuses the input. The fix is to let the tokenizer take one `-` or `+` straight after the `$`. I also have to refuse texts that end up as just a sign, or a sign plus a dot, because the current check only catches "" and ".". Without that, `$-` would slip through.

The printer writes `node.text` verbatim today. A negative value printed bare after a `-` operator would give `- -1.50`, or run into a comment-like `--` form. So I wrap a leading minus in parentheses and drop a leading plus. I do this rather than folding it into a unary node so the type stays decimal. Tests should cover `>=($-1)`, subtraction of `$-1.50`, and `$+20.00` losing its plus.